Pages of the web interface have no common way to tell the visitor something went wrong, or what just happened, after an action such as confirming a calibration date. The framed page should be able to show a short message at the top of the main content, announced to assistive technology, and show nothing when there is no message.

Today framedPage builds the head and a body made of the navigation, a main element holding the page's own body, and a footer naming the archive. The Frame carries the visitor and archive but nothing the page can show as feedback. With actions like the quality manager's date confirmation moving into forms, a handler needs to say "that failed" or "done" on the page it returns. The fix is for the Frame to carry a notice string, probably a new field that other code has to fill and that still needs a look. framedPage then places a paragraph before the body inside main.

I put the notice into the frame, not into each body, so every page gets it the same way. It reuses the existing "problem" class plus "notice", with role="alert" so screen readers announce it. When the notice is empty, the helper returns an empty Html, so pages without a message render as before. tag should escape the notice text. A test should check both cases: an empty notice adds no paragraph, and a non-empty one appears first inside main, escaped, before the body.